Type-to-find in the tree list only looks among the focused item's siblings, so typing a name's first letters never reaches a matching row in another branch, even when that row is expanded and on screen. Select All has a similar gap: it takes only the top-level items and leaves expanded children unselected. Both should work on every row the user sees. Typing should go to the next visible row anywhere in the tree whose name starts with the typed letters, ignoring case and wrapping round. Select All should select every shown row. This must stay fast on very large trees.

Today `KeyboardSearch` starts from `m_view.FocusedIndex()`, or row 0 of the model when nothing is focused, and hands the search to `model.match` with `Qt::DisplayRole`. With the default flags, `match` only walks the rows under one parent, so the search never leaves the focused item's sibling list. When the same key is pressed again, the skip step moves the start to the next row within the same parent, wrapping to row 0 of that parent. Select All calls `m_view.selectAll()`, and the comment there says it selects the top-level items through the selection model. That is why children never get selected.

The tree already knows its visible order. `m_tree.NextVisible` steps through rows as they are shown, and `m_view.Layout()` gives a row number for any shown item. So I'll walk the nodes directly instead of going through QModelIndex. The start is the focused item, taken from `m_tree.FocusedItem()`, but only if `Layout().RowOf` finds it on a row. Otherwise the walk starts at `TopItem(0)`. When the row is skipped, the walk begins at the next visible item. It runs forward, wraps to the first top item when `NextVisible` returns null, and stops once it is back where it began, so the focused item is checked last. A match goes through `m_view.setCurrentIndex(Model()->IndexOf(item))`, which keeps the modifier-driven selection Qt's views give. Making the model's `match` recursive is the other option, but it would build indexes and display strings for rows inside collapsed branches. It would also have no idea which rows are actually shown. When the same key has been typed more than once, only its first character is used as the search text, so repeated presses cycle through the names that start with that letter. An empty search text returns early.

Matching cost matters here, because one keystroke can scan a huge expanded tree. Names are stored as bytes and only become text through `ItemBytesToText`. `NameStartsWith` therefore has a fast path for when the typed text is all ASCII. It compares the leading bytes of the name, case-folded, and requires each byte to be below 0x80. A name shorter in bytes than the typed text fails at once. That check also comes before reading `name[0]`, so empty names are handled. If the bytes match, the answer is yes. If they don't match and the first byte is ASCII, the answer is no. Only names that begin with a non-ASCII byte, or a non-ASCII search, pay for decoding and a case-insensitive `startsWith`. That leaves one corner I accept: a name that starts with ASCII but has a non-ASCII byte inside the typed length is rejected without decoding.

For Select All, I'll add `SelectAll` on the input, which selects rows 0 through `RowCount() - 1` through `m_selector`. It calls `Commit` before selecting, so any pending range is settled first. It calls `Commit` again afterwards, so a following Shift range starts fresh rather than shrinking this selection. The view's `selectAll` probably has to route to this instead of the selection model, and that still needs a look. The key handler keeps calling `m_view.selectAll()`, so only its stale comment goes.

The header comments need to describe the new behaviour, and the header has to declare `NameStartsWith` as a private static helper. This file also needs `itemtext.h` for `ItemBytesToText`.

Tests should pin down several cases. Typing a letter reaches a matching child under another expanded parent. Rows inside collapsed branches are never reached. Search wraps past the last row to the top. Repeating one letter cycles through matches and comes back to the focused item last. Case does not matter. A name beginning with a non-ASCII letter is found by typing that letter. With no shown focused item, the search starts at the top. Select All should select expanded children, and a Shift+arrow afterwards should start a new range.